Menu icons are loaded from disk every time a button's icon is set, even when many buttons show the same image. Loaded images should be reused across buttons. A missing image should still yield an empty icon, and its log line should be written only once, not on every lookup.

Today MenuIcon loads the pixmap for a name whenever setIcon is called on a QtMenuButton. When the file is missing, it returns an empty icon and writes a log line. I want a process-wide pixmap cache keyed by name. A name that fails to load is also kept in the cache, so the failure is logged only on the first lookup. That matches the behaviour I want: one line per missing file, not a flood of repeated lines.

This breaks test isolation for MissingImageGivesAnEmptyIconAndALogLine. If an earlier test, or a repeated run of the same test, already looked up "no-such-icon.png", the cache will not log again, and the LogCapture assertion fails. So the test clears the cache with app::clear_pixmap_cache before it starts capturing. It has to include kyrgx/qt/PixmapCache.h to get that call. The test should still check that the icon is empty and that exactly the expected line is logged.